When a page header or footer contains an invalid code, DrawTextPages probably reports only a bare outcome, and the detail the code check produced is lost. Callers should get the full result of that check so they can see what went wrong.

DrawTextPages returns TResultOf<int>. For the page frame it returns frame.Outcome(), which fits because frame is a TResultOf<TPageFrame> and its value type differs from ours. The header and footer check is different: CheckCodes takes p.PageHeader, p.PageFooter and pages.Codes and returns a plain TResult, and on failure we also pass back only codes.Outcome(). Taking the outcome alone probably drops whatever else the TResult carries, such as a message saying which code is bad.

Since the check already yields a TResult and carries no value, I can return codes itself. That relies on TResultOf<int> being constructible from a TResult, which I still need to confirm. The frame branch keeps using Outcome(), because passing the typed result along would not convert. A test should feed a header with an unknown code and check that the caller receives the same result CheckCodes produced, not just its outcome. A valid header and footer should still draw the pages as before.